The command list keeps every row it has ever built, whole, for as long as the log is open. That includes all the cell texts and the state image. Building happens when a row is drawn, searched or filtered, and the background pass also builds rows ahead of time, so eventually every command holds a full row. On logs with millions of commands this uses far too much memory. Memory should stay small for huge logs. Search and filtering must stay fast and still match on each command's "Data" text. Drawing, state images and change handling must behave as they do now.

Today TCommandListModel holds a vector of unique_ptr<TCommandRow>, one slot per command. Row() fills a slot on first use and keeps it forever, bumping FComputed and seeding FStates from the row's StateImage. ComputeAhead simply calls Row() on each command in turn. Once the background pass finishes, every command therefore owns a complete TCommandRow with all of its cells. That means memory grows with the full row size times the command count, and that is what hurts on very large logs.

Search and filtering only need the "Data" cell: the filter pass and ShownAmong pass FModel->Row(k).Data, and so does SearchTest. Drawing needs whole rows, but only for what is on screen or was on screen recently. So I split the storage. Every command keeps its Data text in a compact store (a new TSummaryStore that can pack longer texts) plus its int8_t state. Whole rows live only in a small ring of RecentRows entries, 512, replaced oldest first. I considered a plain LRU list, but a round-robin ring over a reserved vector is simpler. It also keeps the returned reference stable until the slot is reused, and I document Row() as "valid until the next call". Callers that hold a reference across another Row() call would break, so I need to check the delegate and cell-style paths for that.

Row() first looks the command up in FRecentSlots. On a miss it makes the row, records what every command keeps through a Remember helper, and either appends it while the ring is still filling or overwrites slot FNextSlot, erasing the old command's map entry. FRecent.reserve(RecentRows) in Reset matters: it stops emplace_back from reallocating while the ring fills, so references returned earlier in that round stay put. A new Summary(command) returns the stored text if it is known and otherwise builds the row through Row(). The three call sites in the main form switch to Summary, so scanning millions of commands no longer churns the ring.

ComputeAhead must not go through Row() any more, or the ring would be filled with rows nobody is drawing. Instead it builds the row, calls Remember, and discards it, and it skips commands whose summary is already known. FComputed now counts known summaries rather than cached rows, and CommandCount reads FStates.size(), since the old vector is gone. Append resizes the store alongside FStates. Reset clears the store, the ring, the slot map and FNextSlot, and shrinks FStates so a smaller log does not inherit a big allocation.

CommandChanged must invalidate both layers. If a summary is present, it is forgotten and FComputed decremented as before. A new ForgetRecent then drops the command from the slot map and marks its ring entry with command -1. The slot stays in the rotation, which keeps the ring indices consistent, and the marker can never collide with a real command when the slot is later overwritten and erased from the map. FStates is reset to StateUnknown as before, so the next Remember reseeds it.

The tests should pin down the store itself. Unset entries read as empty optionals, while a set empty string reads back present and empty. Short and long (packed) Cyrillic texts must round-trip exactly. Forgetting one entry and setting it to a shorter and then a longer text must not disturb its neighbours. Resizing must keep existing entries and leave the new ones unknown.